Opening the local event or file-list page, or starting a local Play, scans the download folder on the GUI thread. On a slow share the whole window freezes, so the clock stops and a running playback stalls until the scan ends. The scan should no longer block the GUI thread.

Right now ScanEvents, ScanFiles and OnLocalPlay each take a CLocalBusyCursor and call ScanDownloadFolder directly on the GUI thread. Nothing else runs until the folder listing returns, so timers and painting stall along with input. My plan is to move the scan onto a std::thread and spin a QEventLoop with ExcludeUserInputEvents until the worker posts quit. Timers and paint keep going while user input stays held. The worker only posts the loop's quit and never waits for the GUI thread. The result is read after the join. A full async redesign with callbacks would be cleaner, but it would mean reworking every caller's flow, so for now I keep the calls synchronous.

Nesting is the risk. A page can be closed while its loop runs, so I hold its deletion with HoldDeletion/ReleaseDeletion and return false if IsDestroyed() turns true. OnInitPage then has to bail out before touching members. Play passes a null page, because it needs only the main window. A posted request may start a second scan inside the loop, which is fine since each scan has its own worker and loop. The test should gate the folder listing, check that a GUI-thread timer releases it under the busy cursor, and check that the page ends up showing what a plain folder gives.